The patcher's run phase is a bare integer, and its names are defined twice: the patcher has one set and the UI has another, and the two do not even agree (the patcher calls downloading "working"). The patcher's texts, manifest and mutex are also public, so the frame tests lock the patcher and write into its fields. I want the phase to be a proper type shared by both sides and the patcher's state kept private. The frame tests should still cover the same screens (finished, failed, checking, downloading) without reaching inside the patcher.

Today the frame tests drive the UI by writing straight into the patcher. They store integers such as PhaseFinished, PhaseFailed and PhaseDownloading into the atomic phase. For the text parts they take patcher.lock and assign manifest.version, installedVersion or currentItem. On the patcher side, start() compares the phase against kPhaseManifest, kPhaseChecking and kPhaseWorking, while the display code switches on the UI's Phase* names. Keeping those two sets of integers in step is left to luck. The table tests in the other file even build views with phase(0) to phase(5), which shows how little the type guards.

With RunPhase as an enum class, start() can use runActive(), and the fields become lock_, errorText_, currentItem_, installedVersion_ and manifest_. Then the tests can no longer compile their lock-and-assign blocks. The phase assignments just need the new names, RunPhase::Done, ::Failed, ::Checking, ::Downloading and ::Manifest. In BottomBarFollowsTheRunningPhase the row struct's phase field changes from int to RunPhase. Anything that streams a phase, like the table test's failure message, needs a static_cast<int>.

The text fields are the real issue. One option is a test-only setter on Patcher. I'd rather not widen the class again just for tests. The UI already builds its PatcherView through app_.readPatcher, which the tests can assign: it takes a const Patcher& and returns a view. So I'll add a fixture helper, showPatcherTexts, that installs a readPatcher. It builds the normal patcherView(patcher) and then hands the view to a callback that overwrites only the text fields. The counters and the phase still come from the live patcher, so the tests keep setting bytesDownloaded, itemsTotal and the rest directly on the atomics, as they do now. The helper takes a std::function, so the file needs <functional>.

Edge cases follow from that. UpToDateGameSignedOutOffersADisabledPlayButton needs both manifestVersion and installedVersion set to "2.4.1" to reach "игра готова, версия 2.4.1". BottomBarFollowsTheRunningPhase used to set currentItem inside the loop for each row. Now the helper is called once before the loop, and because readPatcher runs on every frame, every row still sees "data/x.pak". The override stays in place across later settles in that test, which is harmless.

The tests that let a real run fail, InstallAgainstNoServerEndsInAnErrorWithRetry and the folder picker test, must not install the override. The install test checks "ошибка:" from the patcher's own error text, and both wait on the phase reaching RunPhase::Failed, so the default readPatcher has to stay.

The tests should keep pinning what they pin now. A finished game with nothing to fetch shows the play button, disabled when signed out, and clicking it leaves the phase at Done. The bottom bar's status, button label and wait line should match each of Manifest, Checking and Downloading. The button does nothing while checking and cancels while downloading. Failed drops launchAfterUpdate. A cancelled folder pick leaves the phase at Done, and a chosen folder moves it off Done and ends in Failed against no server. The table tests in the other file get the same renaming, with rows named by enumerator and not by number.